The `export` CLI command can only write CSV today, using `--out X.csv`. Users who want a spreadsheet they can open directly in Excel or LibreOffice have to convert the file by hand. Passing an `.xlsx` output path to `export` should produce a proper XLSX workbook for the same month or year range. If the file cannot be produced, the command should report a clear error and exit non-zero. The usage text should mention both formats.

Right now RunExport parses the file, the range (`--month` or `--year`) and `--out`. It loads the document and then hands the CSV text from MonthsCsv, for months `first` through `last`, straight to SaveExportFile. There is no way to pick a format. The output path's extension is ignored, so `--out report.xlsx` would just write CSV bytes into a file with a misleading name.

I'd rather not branch on the extension inside the command. I'll use the shared spreadsheet export layer in sheet/SpreadsheetExport.h. SpreadsheetKindOf derives the format from the output path, and SpreadsheetBytes renders either kind from the store, the settings, the year and the month range. That keeps the CLI in line with whatever the GUI export does, and stops format logic from spreading. SpreadsheetBytes fills an error string, and an empty result means failure. In that case I print `rerareraveded-cli export: ` plus the error and return 1 before touching the disk. I still need to check how SpreadsheetKindOf handles unknown or uppercase extensions, and whether an empty CSV could ever legitimately be empty bytes. I think the header rows make that unlikely. The usage message in ParseArgs and the registrar help text both change to `X.csv|X.xlsx`.

A test should check three things. An `.xlsx` target gives a file that starts with the ZIP signature. A `.csv` target still gives the same CSV as before. A failing render prints the prefixed error, writes no file and exits 1.